The recording models test is flaky. It waits for the playing id to become 1 and then 0, but a short take can finish playing before the first wait ever sees the 1. The retake check also assumes the new take differs in size from the old one, which is not guaranteed. The test should verify both steps reliably.

Right now the playback check polls getPlayingId() with waitFor: first until it equals 1 (10000 ms), then until it equals 0 (30000 ms). The QSignalSpy named playing is created but never read. When the take is short, playback can start and end between polls, so the first wait never sees 1 and fails. Polling state misses transitions. I'll record every value instead, connecting playingIdChanged to a lambda that appends getPlayingId() to a QList<int>. Then I wait until the list holds two entries, within 30000 ms, and expect exactly {1, 0}. That also fails if an extra or out-of-order emission appears.

For the retake, comparing file sizes is fragile because two takes can have the same length. I'll overwrite takePath(1) with 1000 'x' bytes via testutil::writeFile before recording again. Then isValidTake afterwards can only pass if the file really was replaced, so the size comparison can go. I still need to confirm that writeFile exists in testutil with that signature.